Offline rendering to integer-sample formats spends more time than it should handing each processed block to the file writer. Every block goes through the general float-buffer write call, which converts float samples to full-scale integers using per-call allocations and works through the block in half-block pieces. Rendering to integer output should be faster. The files written must stay byte-for-byte the same as today: clipping at -1 and 1 and rounding behave exactly as before, latency trimming is unchanged, and floating-point output formats keep working exactly as they do now.

Right now `FileRenderer::process` reads a block into `inputBuffer`, runs the processor, works out the part of the block that lies past `latencySamples`, and passes that range to `writer->writeFromAudioSampleBuffer`. That is the only write path, for every output format. When the format is integer, the conversion from float happens inside that call. As I understand the framework writers, they allocate on every call and convert in half-block pieces, so a long render pays that overhead once per block.

I want to keep the framework's conversion rule exactly and only change where it runs. A sample at or below -1 becomes `int` min. A sample at or above 1 becomes `int` max. Anything else is multiplied by `int` max in double precision and rounded. I'll do the conversion into buffers I allocate once, before the loop, sized `numChannels * blockSize` and split per channel. Then I hand the whole block to `writer->write` with int pointers. I'm keeping this behind `! writer->isFloatingPoint()`. Floating-point formats keep calling `writeFromAudioSampleBuffer`, so nothing changes for them. A small private helper takes the block, the per-channel integer pointers, the offset and the count. It falls back to the old call when the first integer pointer is null. That keeps the write line in `process` about as short as it is now, and the failure message stays the same.

The scalar conversion is easy to write with `juce::roundToInt`. Since this is a hot loop, I'll also add an SSE2 path when `__SSE2__` or an x64 MSVC target is defined. It takes four floats at a time, widens them to doubles, multiplies by the scale and adds the 6755399441055744.0 magic constant. It then keeps the low 32-bit word of each double, which is the same trick the rounding relies on. The two clip masks come from double compares, get narrowed to 32-bit lanes and are blended in. The order doesn't matter: the low-clip blend first, then the high-clip one. A remainder loop with the scalar rule handles counts that aren't a multiple of four, so any offset or length from latency trimming works. I considered converting straight into the writer's own buffers, but the public `write` taking int pointers is the clean interface here.

There are some details to get right. `writer->write` expects a null-terminated array of channel pointers. I'll size that array one larger than the integer channel array and leave the last slot null. The integer channel array holds two pointers, which assumes the renderer never writes more than two output channels. I still need to confirm that limit where `numChannels` is set. Each call writes at most `blockSize` samples from `offset`, so the per-channel buffers are always big enough. The header needs the new private declaration.

The SSE2 path must match the scalar path bit for bit. Both the magic-add in the vector code and `roundToInt` rely on round-to-nearest-even under the default rounding mode. Exactly ±1.0 must clip rather than overflow. Values just inside ±1 must scale without wrapping. I also need to check how NaN samples come out in each path. No clip mask fires for them, so whatever the magic-add leaves is what lands in the file.

A test should render the same input to 16-bit and 24-bit integer outputs and compare them byte for byte with the previous behaviour. The input should include samples beyond ±1, exactly ±1, tiny values and half-way rounding cases. It should use block sizes and latencies that give tail lengths not divisible by four, and nonzero offsets. Floating-point output should be checked to be unchanged. The vector and scalar conversions should be checked directly against each other over a large spread of random floats.